The report tool writes some user-supplied text straight into its terminal messages: the case name in the "too many water-level cases" warning, the label that prefixes each study's warnings and problems, and the problem file name. If any of these holds control characters, they reach the terminal raw and can garble or disguise the output. These names should be shown with their control characters made visible, in the same way other user-supplied text is.

In runStudyJob, the warning about cases beyond CaseLimit puts added.name into the message as it is. printOutcome builds the `named` prefix from label, and when the label is empty the problem line's prefix falls back to outcome.problemFile. It already passes the warning and problem bodies through terminalText, but it prefixes both the label and the problem file raw. A study path or a --case name with an escape sequence or newline therefore goes to the terminal unchanged. The rest of the tool is moving to escapeControlCharacters from report/controlcharacters.h, which argument parsing, notWrittenMessage and the undecodable-argument message now use, so I use the same helper here.

I escape each piece at the point where it is inserted. I do not run the whole line through terminalText again, because that would pass already-processed text through a second time. The warning text stored in outcome.warnings is later passed through terminalText, and I am not sure how that handles the escape marks. That needs a look, to rule out double escaping. A test should give a label, a problem file and a case name that each contain a control character, and check that complain receives them escaped.